Restoring a saved session can accept a page chain that stops on a page whose choice (such as "Input") should lead on to a further page. Loading should only accept saves whose chain ends properly, so the app never resumes in a half-built state.

The fixture in LongRememberedPathReachesTheDialogsCutAndStaysWhole writes a save describing a single page on "Input" carrying the long remembered path, and nothing after it. As I read it, "Input" leads on to list 1, so that save is a chain with a missing tail. Once loading insists that the chain end on a terminal choice, this fixture probably stops loading at all. The test would then fail, or pass, for the wrong reason: it is meant to check how a long path is cut in the dialog, not how broken saves are handled.

Rather than loosening the check for this test, I will make the fixture consistent. It becomes two pages: page 1 on "Input" with the path, and page 2 on "Plain", which ends the chain. The header bytes and the per-page u16 fields grow to match. The assertions stay untouched, so the path behaviour is still what is being checked. Other fixtures that write single-page saves ending on a leading choice still need a look. A separate test should pin down that a save whose chain ends early is refused or repaired, rather than loaded as it stands.